The timestamp rule's check, whether timestamp tokens together outweigh every other token, computes its own log-sum-exp by hand instead of using the project's shared log-softmax. Its results should follow the shared numerics, and the non-finite cases should behave as they do now.

Today sumOfProbabilityOverTimestampsIsAboveAnyOtherToken takes the maximum timestamp log-probability. If that maximum is finite, it sums exp(value − top) in double and adds the log of the sum back to top. If not, it uses top as is. This duplicates what ml::logSoftmax already does through the active kernels. I can get the same quantity from the identity logSumExp = x[top] − logSoftmax(x)[top], with top found by ml::argmax.

The finite guard has to stay. ml::logSoftmax fills the result with NaN whenever the maximum is not finite, so an all −inf or a +inf timestamp slice would otherwise yield NaN. In those cases I keep timestamps[top]. An empty slice still gives −inf. Tests should check that the result matches the old computation within a float tolerance, and that −inf and +inf timestamps return those values unchanged.